The terminal-file transfers currently decide whether the FTP session is still open in two places. One is the FTP client's own state. The other is an optional hook that callers may leave empty, and many tests do leave it empty or stub it to always say "open". So the answer to "is the session still open?" comes from no single owner, and a test can pass while claiming a session that no longer exists is open. The walk should stop or warn based on one answer, supplied by whoever holds the session. Every caller and test must give that answer truthfully.

Right now, after each get or put, the upload and download walks check `ctx.ftp.isOpen()` directly. If the transfer failed and the client is closed, they stop quietly. Then they check `ctx.ftp.isOpen()` again, and also call `hooks.sessionOpen` only when it is set, to decide whether to warn with `MSG_TerminalSessionClosed`. That gives two sources of truth. It also means a caller passing `{}` gets the client-only check, and a caller passing `[] { return true; }` quietly depends on the client check to catch a real close. I want the hook's holder to be the only authority. So I'm making `UploadHooks::sessionOpen` a `Required<bool()>`, calling it once per step, and using that one result both for the quiet stop after a failed transfer and for the warning. The download hooks get the same treatment.

Because the hook becomes mandatory and is the only check, every call site has to supply a real answer. In this test file that covers the bounds test that passed `{}` and the session-ending test that stubbed `true` for both the window upload and the catalogue download. Both now ask `t.ctx.ftp.isOpen()`. A stub returning `true` would now hide the session ending. The listed-names, download and upload fixtures elsewhere need the same fix, with a small `clientHooks()` helper in the download tests.

The case to get right is a failing call that also ends the session. It must still be reported once, as the failure, with no second "session closed" warning. The session-ending test should show that the reported call is the one that ended the session, and that nothing further was attempted.